The zero-waypoint test writes a pack that holds only the waypoint file, so the engine runs without its other assets and reports them missing. That run differs from a normal one in more than the path. The pack should also carry the build's own assets, so that the only difference from a normal run is the empty path file.

Right now placePack removes data.res and writes a pack built only from the entries it is given. For the zero-waypoint test that means wp.dat and nothing else. The test's comment already admits that the other assets of these small packs are missing. So stderr fills up with noise about absent files, and any side effect of those absences is mixed in with the thing under test. I want the pack to start from the files the build generated, skip its own wp.dat, and then append the test's entries. I'll use the shared helper, builtAssets({"wp.dat"}), which reads QUELM_ASSET_DIR in sorted order. I won't copy the asset directory by hand in this file.

Leaving out wp.dat matters because otherwise the pack would hold two entries with that name, and which one the engine reads would depend on pack order. The sky test fixture gets the same treatment for sky.3ds and nsky.3ds. Some models the build does not make yet may still be reported missing, so the comment should say that instead. The assertions stay as they are: no "[wp.dat]" and no "WP file" in stderr, and "shutting down after 2 frames" must appear.